With a display format that groups thousands, a float edit cannot show its formatted number. Once the field formats on leaving, the typing filter strips the separators out, so the user sees a mangled number. Even if the text survived, reading the value back, or formatting it again, would parse the separators wrong and return the wrong number. The formatted text should appear exactly as the format produces it. While it is unchanged, the edit's value should be the number it shows. Typing into the field afterwards should work as it does today.

Today Change runs the typing filter whenever FKind is not eekNone, under a depth guard of kMaxDepth. FormatText cleans the current text with CleanFloatText, stores the number through SetValue, then writes it back via imp::FormatFloat when FFormat is set. That write probably comes back through Change, so the filter treats a thousands separator as a stray character and cuts it. Value and ValidText both re-read text(), which a formatted string can break as well.

I can't make the cleaners accept separators, because the format decides what the string looks like and the readers can't know that. My plan is to keep two states. The first is a short flag set only around the setText in FormatText, so Change leaves the formatted text alone. The second is a longer-lived flag meaning "the text is FValue formatted". I set it only when FFormat is non-empty, since the FloatText fallback reads back fine. Change clears it whenever it runs outside the formatted write, so any user edit returns the field to reading its text. While the flag is up, Value returns FValue. A shared helper, CleanedNumber, returns FValue.AsDouble() in that state instead of parsing. That helper lets ValidText and FormatText stop repeating the clean-and-read steps. PlaneText still needs a look, since it may also read the text.

A test should format a value like a million with a grouping format and check three things: the text is exactly what FormatFloat gives, Value equals the number, and calling FormatText or ValidText again keeps that number. It should also type a character afterwards and check that Value reads the typed text again.